The terminal screen has to know which visible rows contain blinking text, both to decide whether blinking needs attention at all and to repaint only the blinking cells. Today it finds out by reading every attribute cell of every drawn row. That work scales with the whole screen rather than with what changed, and it is wasted when nothing blinks. I want the buffer to answer "does this row blink?" cheaply at any moment, staying correct through writes, erases, insert/delete, scrolling (including long scrollback) and resizing, so that blink handling costs little on screens without blinking text.

At the moment, BuildBlinkRuns in the paint code walks the rows from RowsInView-style bounds (the top of the view, clamped to the first existing row, through the last drawn row) and tests every cell's attributes for atBlink. Nothing in the buffer tracks blinking, so any question about blinking text means a full scan. My plan is to keep one count per attribute-plane row of the cells that carry atBlink. It lives in the buffer next to FAttrs, and every operation that changes FAttrs updates it. Painting can then skip rows whose count is zero. A cheap HasBlinkingText check also becomes possible, and BlinkPaint can rebuild its runs right before it draws.

The counts use a ring with a top offset, like the plane itself. A scroll across the whole plane only turns FTop and refills the freed rows, so a long scrollback moves nothing. Scrolls over part of the plane shift the counts one by one. Freed rows take the count of the plane's default item: the full ColCount if that default carries atBlink, otherwise 0. The scroll amount is clamped to the span, and a reversed first/last is swapped. For single-cell and run writes I subtract the old blinking cells in the range before the fill and add n if the new attributes blink. A row that already counts zero is not read at all. The range is clamped to the columns that remain. Insert, delete and erase recount the affected row. Column or row resizes and construction recount everything. GetLineAttrPtrForWrite can bypass all this, so I will state that only atSelected may change through it. Other writers of FAttrs, such as full clears or reset paths, probably need the same hooks and still need a look.

Tests should compare the tracked counts with a fresh full count after mixed blinking and non-blinking writes, overwriting blinking cells with plain ones, erases, insert and delete chars, whole-plane and region scrolls in both directions, scrolls larger than the region, and resizes.